When a write of the options file or a profile is cut off, for example by the game being killed after the temporary copy is made but before it is renamed into place, that temporary file stays beside the real one for good. Over many crashes these leftovers pile up in the user's folder. The next write of the same file, when it holds the file's lock, should clear out the leftovers from earlier interrupted writes. It must leave alone anything it did not make: other users' files, links, folders and names that only look similar.

Today `WholeFile::write` builds its temporary name as the path plus ".tmpXXXXXX" and lets mkstemp fill in the letters. It removes the temporary itself only after a failure it sees. A process that dies between mkstemp and the rename leaves the file behind, and nothing ever looks for it. I can't clean up inside `write` itself, because without a lock another copy of the game may be writing the same file and its temporary is live. So the cleanup is a separate function, `removeStaleTemporaries`. The options writer and `Profile::writeMerged` call it only when `lock.state()` is `FileLock::State::Held`. The lock can probably let a write go on in other states, and those must not delete anything.

The match has to be strict. I look only in the file's own folder, or "." when the path has no slash, and build each entry's path from that folder, or as the bare name when the path has no slash. The name must be the base name plus ".tmp" and exactly six alphanumeric characters, the count mkstemp fills in. The entry is checked with lstat, so a link is never followed. It must be a regular file owned by geteuid(). The mark and the letter count become named constants shared with `write`, so the two cannot drift apart. The result of unlink is ignored, and a folder that cannot be opened just means nothing to do.

A test should create leftovers such as "options.tmpAb12Cd" and check that a locked write removes them. It should also check that these survive: a name with five or seven letters, one with a punctuation character, one for a different base name, a folder, and a link with the right name. The header comment needs to state the lock requirement.